A network update of a user leaves nothing behind but cached answers and picture files. There is no record of when runs happened or how they ended, which pictures were stored and what their checksums and dimensions are, which downloads failed, or which albums and photos have since vanished from the service. Without that record the backup cannot be checked, searched or browsed. Each network update should keep a lasting per-user record of what it read and stored. Photos deleted on the server should be noted but kept locally, and the summary should report them. An update or rebuild should also be able to produce a browsable gallery and optional metadata sidecars.

Right now `UpdateRun::Run` takes the folder lock, makes the folders, and then runs the stages one after another. It sets up the downloader inline: proxy, connections, retries, rate, and the host-wait report. Each stage simply returns true on success. `PicturesStage` calls `BackUpPictures` and writes the failed list. The only things that persist are cache files, pictures and pages. The final summary counts photos read, details and pictures, but nothing remembers it once the progress closes. That gap is what stops later jobs from checking, searching or reporting on a backup.

I want a ledger per user folder, found through `Ledger::PathFor(userFolder_)`, and only for network runs. A rebuild from cache learns nothing new and should not create one. I'll split `Run` into the lock and setup part and a new `RunStages`. That way the ledger run is started before the stages and ended after them, with the real outcome, whichever stage bailed out. `OutcomeName` maps the outcome to a stored word. If the final commit fails on a run that otherwise succeeded, the outcome becomes Failed, because an unrecorded run is not a finished one. The downloader setup moves into a free `ConfigureDownloader`, so other network jobs, probably a repair job, configure it the same way.

I'll commit the ledger at the end of each stage rather than once at the end of the run, so a killed run keeps what earlier stages learned. `CommitLedger` turns a write error into `End(error)` so stages can return it directly. The picture stage can run long, so `RecordPicture` commits and reopens the transaction when more than 5 seconds have passed since the last commit. Pictures reach the ledger through a callback that `BackUpPictures` now accepts, flagged `fresh` when this run stored them. A picture already on disk is recorded only if the snapshot `recorded_`, taken at the stage start, lacks it. That covers pictures saved before the ledger existed without re-hashing every picture on every run. The digest and `ReadImageSize` are taken right after the store, since the gallery needs the dimensions. Download failures are recorded too.

Removal marking needs care. An interrupted run has not read everything, so it marks nothing removed, neither albums in `ReadListStage` nor photos in `RecordPhotoLists`. An album list abandoned on an interrupt was read from the cache, so it is not fed to the ledger at all. Per album, I'll track `listFetched_`, set only when the list came from the service in this run (`!fromCache_ && !abandoned_`). Only those lists update seen photos and mark missing ones removed. Details are recorded as `ReadPhotoInfo` succeeds. Removed photos are kept locally, and their count is added to the summary.

After the pages, `GalleryStage` builds the gallery when the gallery setting is on and the run was not interrupted. On a cache rebuild it opens the existing ledger if the file exists, passing `false` as the third argument, probably so that no new ledger is made. With no ledger yet, the user simply has no gallery. Sidecars are written after pictures when enabled, also skipped on interrupt. The picture-backup header, the job outcome enum, and the command line change alongside this.

Tests should pin down several things. An interrupted update marks no album or photo removed. A photo missing from a freshly fetched list is marked removed and counted in the summary. A cache rebuild creates no ledger file and builds no gallery when none exists. A fresh picture is recorded with its size, hash and dimensions, while a present one already in the ledger is not recorded again. Each run ends with the right outcome name and counts. A failed final commit turns a done run into Failed.